When memory runs out while checking what a save would lose, the check reports that the library cannot be written at all, so a save that is perfectly possible gets refused. A failure partway through can also leave a half-built list of problems, and problems another check already found in the same report may be disturbed. I want a memory failure during the save check to say only that the check could not run, and let the user decide whether to save. Problems found earlier must stay untouched. No partial findings should remain, and the check should copy less text for each problem.

Today `SaveLosses::Find` wraps `FindOrThrow` and returns a fresh vector of `CheckProblem`. If `std::bad_alloc` escapes, it throws away whatever was built and returns a single `RefusedWrite` problem, which the caller treats as the writer refusing. Every problem also carries its own strings: names through `SetPattern`, `SetEntry` and `SetPin`, and "before"/"after" text such as `SizeText` results, pin names and pin numbers. The `Comparison` class fills these for every difference it finds.

So there are two problems. One is meaning: being short of memory while checking tells us nothing about whether the file can be written, yet it becomes a refusal. The other is cost: each problem allocates several strings, so the check allocates more the more it finds, and it is more likely to fail just when there is a lot to report. A vector returned by value also cannot share a report with problems that other checks have already found.

I plan to write into a caller's `CheckReport` and record positions instead of values. A problem names its place in the library given to Find, and for changes also its place in the library read back (`backEntryIndex`, `backPatternIndex`, `backPinIndex`, `partOf`, `backPartOf`). The report then works out the before/after text when asked. For that, the read-back library has to outlive the check, so the report takes ownership through `KeepSavedBack`. It does this only when the comparison actually added something, so a clean save keeps nothing. For failure, I take a mark before starting and call `MakeRoom` first. Inside the catch I roll back to the mark and add the "not checked" kind. The room reserved up front means that last add should not allocate while memory is short. I could keep the strings and just catch more carefully, but then the check would still allocate in proportion to what it finds, and the catch would still have no room to report anything.

There are edge cases. Added entries and patterns exist only in the read-back library, so they get just a back index. A pattern's back index is set only when the index is below the read-back size, so lost patterns get none. Lost entries get `kNone` as their back entry. `AliasChanged` records the shared part on each side instead of names. `ComparePins` now reads the back pin from `q` by the same index, and `CompareBodies` passes the paired back entry through. With `RefusedWrite` gone, a text writer failure that gives no refusals becomes `Unreadable`, and so does the fallthrough in `KindOf`. `ExplainUnreadableText` now compares the count against the count at entry, not against emptiness, because the report may already hold problems. Without that, it would wrongly skip its plain `Unreadable`.

Other code has to follow. The header drops `RefusedWrite`, the name fields and the string fields, and documents the back fields. The general checker also writes into a `CheckReport` and stops copying names. Callers that took the vector now go through `Problems()`. The message table probably needs an entry for the new kind, and any code that blocked saving on `RefusedWrite` needs a look.

A test should run the save check under every single allocation failure, in both formats, on a library with a known change, into a report that already holds an earlier problem. Each run should end with either the full list or exactly the earlier problem plus "not checked". It should never end with a refusal or a partial list, and nothing from the read-back library should be kept.